The band-edge record written into the memory image has no shared, testable routine. Today the lower and upper band limits have to be turned into the three band bytes wherever that happens. The conversion should round each edge to whole MHz, with halves going to even, and store the result as BCD digits. An edge that does not fit should raise the overflow error instead of writing garbage bytes.

Separately, the fixed option-selection positions for the FM stations and the power-on message, and the FM band limits, should be named once so other code can refer to them.

This header currently declares only the option load, save and default routines, and the fixed OptSel slots are not named here. I want to name them: entries 24 to 48 hold FM stations 1 to 25 in 100 kHz units, with 0 meaning empty. Entries 50 to 54 hold the power-on message character codes. The FM band runs from 870 to 1080, which is 87.0 to 108.0 MHz in those units. Naming these in one place lets the image-writing code and the option code agree on them. I also forward-declare MemoryImage so the header does not pull in its definition.

I am exposing the band encoding as a free function taking the image and the two limits. A test can then call it directly, without driving the whole save path. The rounding matters most. It goes to the nearest MHz and sends exact halves to even, not always up. A test should pin that down with values exactly on a half, on both sides of an even MHz. It should also check values just inside and just past the largest edge the BCD bytes can hold, and confirm that the overflow error fires there. The existing call sites probably need to switch to this function.